Some operation tests, such as the zero-calibration poll limit and the completion-poll cancel between polls, can only check loose bounds like "at least one poll". The link's timer ticks by wall-clock time, so on a busy machine it is unclear how many polls fit into a limit. The tests should count exact polls and confirmations, whatever the machine load.

Today the link's ticks come from its own timer, or from `Ticks(n)`, which advances by hand with the timer stopped. In the poll-limit and cancel-between-polls cases the link runs its own event loop wait while ticking by real time. A reply from the fake port can therefore arrive after one or more ticks have passed, so the test cannot know how many polls fit into 40 ticks. I want the test to take over the ticks. The link's waits need the timer to count as running, so I park it with a day-long interval that never fires. Then I hook the dispatcher's aboutToBlock and, whenever the thread is about to sleep, post one queued tick.

That tick is skipped while the fake port still has chunks pending, and it needs a new `Pending()` on `FakePort`. A reply thus always lands before the next tick, and a wait of n ticks takes exactly n. A shared flag keeps more than one tick from being posted per sleep. The connection's context is a `driver` object declared after `link`, so it is destroyed before it. The tests then pin exact counts: four polls for the 40-tick limit and three confirmations for cancel between polls.